The three-pin jumper drawing on the setup screen shows where its cap sits, but it never says so in words. A user who cannot make out the picture, or who works from a screen reader, learns only the abstract setting, such as "TST/BEN jumper on TST". They do not learn which physical pins to cover on the card. We want the drawing to describe the cap's place in the card's own terms, for example "JP3: cap on the two pins toward TST". That description should be in the tooltip and the accessible text, should follow the drawing's orientation and the labels printed beside it, and should be translatable.

Today the three-pin control keeps only an FJumperState of jsOpen, jsLeft or jsRight. SetJumperState announces a change through TAccessibleNotice and the kind's own jumperStateChanged signal, and nothing more. The shared base is gaining a numeric State() and SetState, a list of StateNames, a stateChanged signal fired through StateStored, and a CapSentence built on a per-kind PlacementFor. So this kind has to supply all of these. The names are "open", "left" and "right" in enum order. SetState rejects anything outside jsOpen..jsRight. It also reports false when SetAllowOpen(false) makes the setter refuse open, because it compares FJumperState with the request afterward. StateStored goes after the existing notifications in SetJumperState, so clicks, the radio rule and code all raise stateChanged.

The harder part is turning "left" or "right" into something printed on the card. "Pins 1 and 2" means little once the drawing is rotated. So I map the orientation to a screen direction that the first pin pair faces: up to left, down to right, left to down, right to up. I negate that direction for jsRight. Then I pick the first label from Labels() whose centre lies on that side of the drawing's centre, using a dot product with the offset. This handles every rotation without special cases, and Labels() already gives a stable order. If no label falls on that side, or the card prints none, I fall back to "cap on pins 1 and 2" or "pins 2 and 3". Open uses the shared NoCapSentence. Each sentence gets a translator comment, and the labelled one explains %1 and %2.

Tests should check that SetState takes 2 on a three-pin drawing and refuses 3 and -1. With open disallowed, SetState(0) should leave the drawing on "left". stateChanged should fire only on a real change. The cap sentence should name the label on the correct side for a labelled layout, and the pin fallback should apply when no labels are present. The accessibility expectations for the BEN ring move to "JP3: cap on the two pins toward TST".